A batch run of the loader still starts the full GUI toolkit. It needs a display or the offscreen platform, loads the platform plug-in and fonts, and pays that start-up cost on every invocation of a production line's script. Batch runs should start without any of that and behave as they do now.

Right now RunLoader defaults QT_QPA_PLATFORM to offscreen for smoke and batch runs. It checks for a display, and then builds a QApplication before handing it to RunBatch. Nothing on the batch path needs widgets. TBatchRun::Run, Signalled and Interrupted only call exit and run the event loop, and so do TGang and RunGang, while InitialiseApplication only sets the application's title and help file. So I will make all of them take QCoreApplication, and forward-declare that class in the headers. In RunLoader the batch branch builds a QCoreApplication and returns before the QApplication is created. The offscreen default stays for smoke runs only, and the display check is skipped for batch runs.

One edge case is a message box that no responder answers during a batch run. ShowReal would build a QMessageBox without a QApplication. I will guard it with a qobject_cast on QCoreApplication::instance(). When the cast fails, it prints caption and text to stderr and returns the same cancelling answer Escape gives, pulled out into a helper both paths share. Tests should pin down three things: a batch run with no DISPLAY set succeeds; signal exit codes are unchanged; an unanswered box under QCoreApplication prints its text and returns Ok, Abort or the last button.